The emulated desktop ignores the mouse wheel, so programs that expect scroll-wheel events, for zooming or scrolling, never get them. Turning the wheel, whether a real one in the window or one from a test script, should reach the program as a wheel event at the mouse's position.

The input layer's RawInput knows only button, move, key, quit and suspend/resume kinds, so there is nowhere to put a wheel turn. I want a new Wheel kind and a signed count of notches on RawInput, with turning away from the person counted as positive. I am making it a count of notches and not a raw angle. The desktop widget can gather partial deltas from fine-grained wheels into whole notches, and the script runner can just as well say "turn 3 notches". A zero count means nothing and should make no event.

Other code then has to deal with Wheel. takeInput should track the mouse position for it the same way it does for a move. convertInput should build an osEvt with mouseWheelMessage and the count clamped to a 16-bit value. The frontend delivery should scale notches back by 120. Tests should check that the sign holds, that a zero count produces no event, that the clamp holds at the extremes, and that the mouse position updates on a wheel event.